The graph window tests still rely on process-wide state. Each fixture points a global program folder at its temp directory and resets the global system settings by hand. The year list is then built over a shared LoadedYear and told to load the ledger. Because of this, tests can leak settings into one another. The fixtures also no longer match how the windows are now built, from a program context plus an open document. I want these tests to set up an isolated program per test, open the year the way the frame does, and check the same graph behaviour as before.

The fixture's SetUp does three things today. It calls SetProgramFolder on the temp folder, assigns DefaultSystemSettings to the global Sys(), and fixes today's date through the clock seam. Load writes a ledger, then creates a YearListWindow over a member LoadedYear and calls LoadYear on the path. The bar and balance graph windows are also built from that LoadedYear. The balance graph's colour button opens a GraphColoursDialog, and the test hand-wires that dialog's coloursChanged signal to BalanceGraphWindow::RepaintGraph.

All of this goes through globals. Sys() and the program folder are process state, so a test that changes a setting has to trust that the next SetUp puts it back. The windows themselves are moving to constructors that take a context and a document, as the name, entry and recommendation window tests in other files do. This fixture has to follow along or it will not compile.

I'll build each test on its own TestProgram, created from folder_.Path(). Declaration order matters here. folder_ is declared before program, so the temp folder exists before the program is built over it, and the program is torn down first. Load then calls program.document.open(path) and builds the YearListWindow from program.context and program.document. Opening the ledger becomes the document's job instead of LoadYear's. Every graph window gets the same pair of arguments. SetUp keeps only the fixed date. I'll add a small Sys() member that returns program.context.sys(), so tests that adjust system settings keep reading the same way without the global. Dropping the AppState include follows from all this.

For the colour dialog, I could keep the explicit coloursChanged-to-RepaintGraph connection. But if GraphColoursDialog is now built with the context, its decision probably reaches the graph through that context, the same way the frame wires it. Keeping a manual connection in the test would only re-create wiring that production does not have, and it would hide a gap in the real wiring. So the lambda only creates GraphColoursDialog(program.context) on first request, then shows and raises it. I'll update the comment so it says the decision travels through the program context. That the graph still repaints after a colour change probably rests on the context delivering it; I'll check how the context signals colour changes before relying on it.

Order of events changes slightly. Before, the year list loaded the file itself. Now the document is open before any window exists, so windows built afterwards must pick up the already-open year at construction. The MonthBarsWindow and YearBarsWindow tests rely on that. BarScale equal to 2000000 for the one-yen loss against a million, the month box following the chosen month, and reshown windows keeping that month all need the data present at show time. Teardown should not need extra deletes. The QPointers still track the windows, and the program owns the document.

The existing tests should pass unchanged in what they assert: bar ends matching lengths, the blue row for a one-yen loss, thirty-one daily bars that follow the month box, and the chosen month surviving a hide and show. They now also pin down that the windows draw correctly from a document opened before they were built. Since the colour dialog is no longer hand-wired to the graph, any test that changes colours through it now exercises the context path.